The sheets manager, opened as a modeless docked palette, does not size or lay out correctly. When it is docked, the stored size is applied straight to the dock bar and so does not take, and the palette comes up at the wrong width. Inside the dialog, the sheet tree and the part tree do not reliably fill their halves of the vertical splitter. The palette should open at its saved width when docked and at its full saved size when floating, with both trees filling their panes.

At present each tree placeholder from addControl is parented to the splitter and added to it directly. It has only a minimum size of 200 by 80. From the comment I want to write, the tree's view takes the placeholder's place within its parent's layout. A splitter has no such layout, so that replacement probably fails, or the view never stretches. I will put each placeholder inside its own pane widget. The pane gets a QVBoxLayout with zero margins, and the placeholder gets an Expanding size policy. That gives the view a layout slot to take over, and the pane is what the splitter holds. The minimum size and setChildrenCollapsible(false) stay as they are.

In StartModelessDlgSheetsMgr, calling gSheetsMgrBar->resize on a docked bar is overridden by the main window's dock layout. The right call is QMainWindow::resizeDocks with the saved width along Qt::Horizontal. That only works when the bar's parent is in fact a QMainWindow and the bar is not floating, so I use qobject_cast on parentWidget() and check isFloating(). In every other case, such as a floating bar or a parent that is not a main window, I keep the plain resize to width and height. I need to include QMainWindow. I am leaving out the height for a docked bar on purpose, because the dock area sets it. This assumes the palette docks in a side area, which still needs a check against how showDockedDialog places it.

A test should open the palette docked and check that its width matches the saved width. It should also open it floating and check the full size. Finally it should check that each tree view fills its pane after the split.